When a run splits subtitles into numbered output files, nothing stops one output from landing on a file that an earlier piece of the same run already wrote. Overlapping targets or naming patterns can therefore silently truncate output that was just produced. The run should refuse and fail with a clear "written before" error naming the path, the same way it already refuses to overwrite an input or scratch file. The existing input and scratch checks should also stop re-walking every path each time a new piece is opened.

Right now open() computes the next output path and loops over m_target.inputs and then m_target.scratch. For each entry it calls std::filesystem::equivalent with an error_code, and it throws OutputIsInput or OutputIsScratch on a match. Nothing tracks the files this run has already created. A later piece, or another target in the same run, can therefore reopen one of those paths, and TextFileWriter truncates it. equivalent also touches the filesystem once per listed path on every open, and it fails quietly when the output does not exist yet.

I want a set of files, a FileSet with add and holds, that answers identity questions. In the constructor I fill m_inputs and m_scratch once from the target and check membership in open(). For the run-wide record I use an optional shared pointer, m_target.written. When it is non-null I check it before creating the file and throw the new OutputWrittenBefore kind. I add the path only after the TextFileWriter is constructed, so a failed open does not mark a path as written. Keeping written nullable lets callers that don't share state across targets stay unchanged.

Other parts also need work. FileSet itself must be defined, and it probably has to compare paths that don't exist yet, since an output path usually doesn't. FailureKind needs the new member, and its message needs text. SegmentTarget needs the written field, and the run driver must hand one shared set to every target. Tests should cover two targets whose numbered outputs collide and confirm the second one fails without truncating the first. They should also check that the input and scratch collisions still raise their own kinds, and that a null written behaves as before.